Some test sources don't follow the project's formatting convention. In the automation protocol test, a loop and its assertion are crammed onto one long line. Other test files still use two-space indentation with braces on the same line. Bring them in line with the project's style so the code is consistent and later diffs stay clean.

In the ControlRecordsRoundTrip test, the range-for over the malformed records and its EXPECT_FALSE(ParseAutomationControl(bad, back)) << bad sit on a single line. That line is much longer than the rest of the file. Splitting it so the loop header and the indented body are on separate lines matches how the rest of the project appears to be formatted. Nothing changes about what runs: the same three bad inputs are checked, and the streamed input still labels any failure.

The updater-instance tests get the same treatment. They move to four-space indentation with function braces on their own line, and the short PeekMessageW loop is joined onto one line. I'm not adding braces or rewriting logic here. This is purely a style pass, probably best done with the project's formatter configuration rather than by hand. No new test is needed; the existing tests should simply still compile and pass unchanged.